The helper that writes WAV files for tests is harder to read than it needs to be. It builds the header through a byte vector, a separate lambda for four-letter tags, and a loop over an initializer list of value/width pairs, then needs a cast to write the result. I want it to read straight down like the file layout, while producing exactly the same bytes, so the tests that load these files do not change.

Today writeWave collects everything in a std::vector<std::uint8_t>. The put lambda pushes v little-endian over n bytes, text inserts four chars from a literal, and the six fmt fields go through a structured-binding loop over pairs. At the end the vector goes through a reinterpret_cast and ofstream::write. It works, but the pair loop and the tag lambda make it hard to check the header against the WAV layout.

I will switch the buffer to std::string. Then put can append char(v >> (8 * i)), the tags become plain appends of string literals, and "WAVE" and "fmt " can be one literal since they sit next to each other. The six fields become six put calls in file order, which is clearer than the pair loop. The optional codec block is kept as is: its size goes in two bytes only when codec is not empty, and its bytes go in right after. Codec and sample data are appended with their iterator ranges. The file can then be written with operator<<. That is fine for binary data because std::string output respects the size and does not stop at zero bytes. The stream is still opened in binary mode, so no newline translation happens.

The catch is byte exactness. Narrowing to char must keep the low eight bits, and the RIFF size stays 20 + fmtSize + data size, with fmtSize unchanged. The existing tests that load files made by writeWave, with and without a codec block, should still pass, since they depend on the same byte layout. The gamepad test cases change separately from this helper.